The sound player has two separate declarations today: one header for Windows and another, with SDL's types in it, for every other platform. Code that includes the player on a non-Windows build pulls in SDL.h, and each backend keeps its own private fields in the public class, so the two copies can drift apart. I want one platform-neutral declaration of the player, used by both the SDL and the MCI backends, with the same public calls. Its comments should say how `Length()` differs between backends and that forward slashes in file names work too.

Right now the header picks a whole class by `_WIN32`. On Windows it includes `win32/SoundPlayer.h`. Elsewhere it declares a class that includes `<SDL.h>` and carries `audioInit_`, an `SDL_AudioDeviceID device_`, a raw `samples_` buffer, and the timing fields `soundMs_`, `bufferMs_` and `endTick_`. The Win32 source keeps `alias_` and an `open_` flag instead. The public surface is the same in both: construct from a file name, `Audible`, `Error`, `Length`, `Play`, `Playing`. Only the private state differs, and that is what forces the two headers and leaks SDL into every includer.

I'll keep one class and hide each backend's state behind a forward-declared nested struct held in a `std::unique_ptr`. Each backend source defines that struct. Its destructor closes the device: on Win32 the MCI `close` of the alias, and in the SDL backend probably closing the device, freeing the samples and ending the audio subsystem, which still needs a look. I could keep the `#ifdef` with two class bodies, but that keeps the duplication. An abstract interface with virtual calls would add a factory and dispatch for no gain, since only one backend is ever built. With a null pointer standing for "silent", `Audible()` becomes `device_ != nullptr` and the separate `open_` flag goes away. The destructor must stay out of line in each source, where the struct is complete. On Win32 that is `= default`.

`Length()` now means bytes of the device format under SDL but milliseconds under MCI, so the comment must say so, along with 0 for a silent player. The separate Win32 header goes away. A test should pin down the silent case: with an unreadable file, `Audible()` is false, `Error()` is non-empty, `Length()` is 0, and `Play()` and `Playing()` do nothing and return false. The slash-or-backslash claim depends on the backends' path conversion, which I should check.